When a run ends, it leaves shared application state changed, and the next run or test in the same process starts from the wrong place. Only a few settings are put back today, and only when the run reaches its normal end. The application delegate, clock, headless flag, and touch and accelerometer observers stay as the run left them, and background work the run started can keep going after it returns. Each run should restore everything it changed, however it ends, and should stop and wait for its background work first, dropping any results.

Right now `CCRunner::run` saves `wasDeterministic` and `keptFrames` up front. It puts back only three things, and only just before the final `return result_`: the tilt source when `tilted_` is set, the backend's keep-last-frame setting, and determinism. Determinism is restored only in one direction: it is set back to false if it was false, but never set back to true. Meanwhile the run changes more than that. It sets headless, installs its own delegate and clock, and attaches touch and accelerometer observers. Any path that leaves early skips even the partial cleanup, which is probably the case for a game that fails to start. Background work started during the run is never stopped, so it could finish after `run` returns and act on state owned by whatever comes next.

I'll take a snapshot of everything at entry: headless, the clock, the previous delegate, determinism and kept frames. A `CCScopeGuard` built right after the snapshot then restores it all on every exit. Adding more resets at the bottom would miss early returns, so the guard is the better choice. Order inside the guard matters. It first cancels background work and waits for it, so nothing runs against half-restored state. Next it detaches the touch and reading observers, clears the tilt source and `tilted_`, and puts back the delegate, clock and headless flag. Determinism goes last and is now restored to exactly `wasDeterministic`. I'm moving `EndSignals` above the guard so it is destroyed after the guard runs. That probably keeps signal handling in place while the wait for background work is under way. The old cleanup at the end goes away.

A test should run twice in one process. After each run it should check that the delegate, clock, headless flag and determinism (including a case where determinism was already on) are back to their earlier values and that no observers remain. It should also cover a run that fails to start, and background work that would otherwise deliver a result after the run.